The viewer test that checks the viewer runs silently when a stage has no music entry is set up wrongly. It lays out the content with no rules, edits the stage script, and then starts through the helper that lays the content out again. The re-layout may undo the edited script. The test should use the viewer's starting rules, keep the edited script in place when it starts, and so actually test the silent case.

Right now `StartViewer` does two things in one call. It lays out the content with STARTING_STAGE STAGEOPERATABLE and SELECTED_CHARACTER SAYUKI plus any extra rules, and then it starts the game, clears forced keys and returns `Viewer()`. The no-music test calls `LayOut("")` first, so the viewer's rules never apply at that step. It then owns the Stage4 folder, removes the `Audio( BGM )` line from Stage4.cfg, and calls `StartViewer()`. That call lays the content out a second time. Depending on what `LayOut` does to an owned folder, which I still need to check, this probably either overwrites the edited script or runs on a layout that differs from the one that was edited. Either way the test does not reliably measure what its name says.

I will split the helper into two. One part only lays out the viewer's content with the extra rules. The other only starts whatever is already laid out and returns the viewer. `StartViewer` stays as the two called in order, so every other test keeps working unchanged. The no-music test will lay out the viewer, edit the script, and then call the start-only part. Its assertions stay the same: the viewer is non-null, three frames run, and `GetMusic()` returns -1.